Reading a Dictionary from several threads at once is not possible today, even when no one changes it. A const lookup on a larger dictionary can write: it builds the key index the first time it is needed, and again after any removal. That is a data race for code that shares one settings or telemetry dictionary between readers. Const reads should write nothing, so that an unchanged dictionary can be read concurrently. Lookups should also stay correct when a dictionary shrinks below the size that keeps an index and then grows past it again.

Today, lookup() on a dictionary at or above kIndexThreshold entries checks the mutable indexValid_ flag. When the flag is false, it clears and refills the mutable index_ from entries_. set() only adds to the index while it is valid. remove() erases the entry and marks the index invalid, because the erase shifts every later position. So the first const lookup after a build or a removal writes to index_ and indexValid_. Two threads making that first lookup together race on the same unordered_map. The const signature hides the write, but ThreadSanitizer will flag it.

I could guard the lazy rebuild with a mutex or a once-style flag, but then every const read pays for synchronisation to protect an optimisation. The simpler rule is that only the mutators touch the index. I'll add a private rebuildIndex() that clears index_ and refills it only when entries_ has at least kIndexThreshold entries. set() calls it when an append brings the size to exactly the threshold and emplaces the new key when the size is above it. remove() calls it after the erase. clear() just empties both containers. With that, index_ and the flag can stop being mutable, and the flag goes away. lookup() can trust index_ whenever the size is at or above the threshold. The header comment should say that const calls write nothing.

The edge cases are around the threshold. After a removal below 16, rebuildIndex() leaves the index empty, and the linear path handles lookups. Growing back to exactly 16 must rebuild from every entry, not just emplace the newest key. Otherwise the older keys would be missing from the index. A removal in a large dictionary has to rebuild at once, or the stored positions point at the wrong entries. The update path inside set() for an existing key doesn't move positions, so it probably needs nothing. I should still check that it returns before the append.

The tests should cover both concerns. One test fills 17 entries, removes 5 to drop to 12, then adds 6 to cross the threshold again. It checks that the removed keys are gone and that both old and new keys return their values. The other test builds 101 keys and removes the last one, so any index would have to be mended. It then reads the dictionary through a const reference from eight threads, counting wrong results in an atomic. The result should be zero, and ThreadSanitizer should stay quiet.